When the sync engine stops because it has held back a mass deletion, the transfers list only shows the failed panel with its "重试" button. Retrying just finds the same deletions again, so the user has no way to answer the hold. The failed panel should let the user either confirm the deletions or keep the files, and should show the plain retry for every other error.

Right now the failed panel in CTransmittingView is a caption and a single retry button, built in initTopArea. It is a local that is wired to onClickedRetryAll, and that slot always calls VUZeroz::Retry. UpdateSpeed only swaps the caption text when info.status is UI_STATUS_ERROR. A held mass deletion is reported as an error like any other, so the user sees "重试". Pressing it probably re-runs the scan, and the scan stops on the same deletions. I'll keep the retry button as a member and add a second, hidden "保留文件" button next to it. Whenever the status is an error, I'll set a flag from info.error_type == SYNC_ERROR::MassDelete. The flag relabels the retry button to "确认删除" and shows or hides the keep button. Reusing the retry button for the confirmation avoids a third button and keeps the layout stable.

onClickedRetryAll then branches on the flag and sends REQUEST_CONFIRM_DELETES through VUZeroz::Request instead of retrying. The new onClickedKeepFiles sends REQUEST_KEEP_FILES. Both constants probably come from common/CommonDef.h, so the source file needs that include. I should check that the engine handles these requests and that error_type is filled in on SYNC_INFO. The flag only changes while the status is an error. Once the hold is answered and the panel leaves the failed state, the flag keeps its old value, but the buttons sit on a hidden panel. The next error overwrites it before the panel is shown again. A test should cover three cases. A MassDelete error shows both buttons and confirm sends the confirm request. Any other error shows only "重试" and it calls Retry. A MassDelete followed by an ordinary error restores the plain retry.